On the pay run form, the auto-add time sheets button gives no sign when it cannot do anything because every employee's main sheet for the period is already processed. Instead, it should be disabled in that case, with a tooltip and status tip reading "Processed periods cannot be auto-added". If it is invoked anyway, it should show that same message and add no sheets. When only some employees have processed main sheets, the button should stay enabled with no tooltip, because the others can still get a sheet. Without this, users cannot tell why nothing happens.

On the pay run form (TfrmPayRun), I need btnAutoPay and the controller's autoAddTimeSheets to know whether the current period is fully processed. It is fully processed when every employee already has a processed main sheet in WEEKLY for that period. This is a main sheet with PayNdx "01" and PROCESSED set, and it has to hold for every employee, not just one. The difficulty is telling this apart from a partly processed period. If only employee 1's sheet is processed, auto-add still has work to do for the others, so it must stay enabled. I will base the check on the employees who still lack a processed main sheet, not on whether any processed sheet exists.

I want the disabling done when the form shows, in FormShow. The button gets the explanation as both its toolTip and its statusTip, so hovering and the status bar say the same thing. I will also keep a guard inside autoAddTimeSheets. It can be reached other ways, and the form state might be stale. When it hits that guard, it shows the prompt "Processed periods cannot be auto-added", returns 0 and writes nothing.

For edge cases, the partly processed state must leave the tooltip empty, not just the button enabled, so no stale text lingers. A new form opened after the rest of the sheets are processed must pick up the new state rather than a cached one. I should also check how the processed test behaves with an employee list of zero. I will probably compute the reason string once and reuse it for the tooltip, the status tip and the prompt, so they cannot drift apart.

The test should set up week 10 in two stages. First only employee 1's main sheet is processed, and the test asserts the button is enabled with an empty tooltip. Then sheets are processed for every employee. On a fresh form it asserts the button is disabled and both tips carry the message. Calling autoAddTimeSheets directly should return 0, show exactly one prompt with that text, and leave the count from ReadPeriodSheets for the period unchanged. A screenshot of the disabled state is useful for the docs.